The level sequence asset tests carry their own fixture code. It mounts a temporary project before each test and, at teardown or mid-test, collects every /Game/ package as garbage. Other test suites need this same mount-and-forget setup, and keeping a private copy in each suite invites drift. The sequence tests should use one shared fixture and keep their current behaviour.

Today FLevelSequenceAssetTest derives from ::testing::Test and does the work itself. It holds an FTempDirectory named Project, and its SetUp mounts that path with FEngineAssets::MountProject. TearDown calls a static ForgetAssets, which marks every UPackage whose name starts with "/Game/" as garbage and then runs CollectGarbage. The save-and-load test also calls ForgetAssets between SavePackage and LoadObject, so that the load comes from disk and not from memory. None of this is specific to sequences. Any test that writes a /Game/ asset and reads it back needs the same steps, so it belongs in a shared base. I'll put it in MountedProjectTest.h as FMountedProjectTest and name the helper ForgetGameAssets, which says which packages it drops.

The fixture then becomes an empty subclass, and the mid-test call changes to ForgetGameAssets. That call must stay reachable from the test body, so the base keeps it protected and not private. SetUp and TearDown move as they are, and the temp directory is still owned per test, so each test mounts a fresh project. Other suites that copied this pattern are probably worth moving to the base too, but that needs a look. The existing round-trip test is the check: it should still pass, which shows that mounting, forgetting and reloading behave as before.